Each operator-level test class keeps its own copy of the same setup. That copy holds the window fixture and the step operator in unique pointers, gives accessors for the operator, the recorded dialogs and the grid, has a start routine, and tears everything down in cleanup. The copies have already drifted apart. Some take a separator and some take a user. Some reset the fixture before building a new one and some do not. Some reach into the fixture for the grid and the dialogs by hand. I want one shared way for these tests to start, reach and stop a window session, so that every test builds and frees it the same way.

Right now this instrument-pages test owns a std::unique_ptr<WindowFixture> and a std::unique_ptr<StepOperator>. It defines op() and dialogs() accessors. Its start(user) resets the operator, then the fixture, builds a new fixture with a '.' separator and the given user (by default WindowFixture::viscosityPageUser()), and wraps an operator around it. Its cleanup resets both pointers. The display-units test has a word-for-word copy of this. The field-rules test has a variant that takes a QChar separator and never resets the fixture before replacing it. The step-scenario test has no start at all: it builds the two objects inline and adds its own grid() accessor. Tests also reach into m_fixture->grid(), m_fixture->control(...), m_fixture->dialogs and m_fixture->window directly.

The cause is plain duplication. Each test class grew its own lifecycle code, and the differences look accidental rather than meaningful. Order matters here. The operator refers to the fixture, so it has to go first, and the old fixture has to be gone before a new one is made. That is easy to get wrong in one copy and right in another.

I'll move this into one shared support type, OperatorSession, that the test classes inherit privately next to QObject. Private inheritance keeps the helpers as plain calls: op(), dialogs(), grid(), fixture(), start(...) and stop(). It also keeps them out of the class's public face and away from QtTest's slot discovery. The helpers are ordinary non-slot members in a base that isn't a QObject, so QtTest won't try to run them as tests. A member object would also work, but then every call site would need a prefix and the diff through the test bodies would get noisier. A free helper can't own state. The session owns the two pointers, tears them down in the right order in stop(), and start() tears down any earlier session first.

The signature needs care. Instrument pages and display units call start with a user, field rules and the scenario call it with a separator. So start takes the separator first and an optional user after it, probably defaulting to the viscosity-page user, and call sites that pass a user write start(u'.', user). I'll keep passing '.' explicitly there rather than add an overload that hides the separator. An implicit default separator would make the locale choice invisible. fixture() returns a reference, so m_fixture->x becomes fixture().x, and fixture().close() still runs before the user's stored settings are read. cleanup() becomes stop().

One edge case needs care. closingOnTheYieldPageStoresTheViscosityPagesSpeedUnit closes the window, reads the store, then calls start again with the same user. start has to free the closed fixture before it builds the next one, just as the old code did. The userWith helper and the data-driven start from a store stay as they are apart from the call form. The four test files change together, each dropping its includes of stepoperator.h and windowfixture.h for operatorsession.h, and <memory> where it is no longer needed.

No new test is needed for the session type itself. The existing suites should pass unchanged, and they pin the behaviour down. A restart inside one test has to start from a fresh window. Dialogs from a previous run must not leak. The grid the helpers return must belong to the current fixture. The scenario test, which now calls start(separator), must still run for each separator in its data.